The settings store rewrites a registry export it only partly understands. When the file is a larger export with our key beyond the read limit, the store never finds the key. A new section added near the limit can also capture lines that belong to the section before it. Files that are not an export the store can write, such as garbage, big-endian UTF-16 or UTF-16 without a byte-order mark, get rewritten around our key. The store should find and update the key wherever it sits, and add sections without reassigning anyone's values. Text that is not its own to change should be left byte for byte.

Today `ParseRegText` does everything in two branches. When the text starts with FF FE, it marks the document `Utf16`, cuts the body at the limit and drops an odd last byte into `Tail`. Otherwise it strips an optional UTF-8 mark and cuts at the limit. Both branches then split the text into lines and set `HasHeader` from the first line. `SerializeRegText` always puts FF FE in front of UTF-16 output. `AddRegKey` always appends the new section after the last line read, with a blank line before it when needed. Nothing in this file says whether a document is one the program may rewrite.

The store now needs to read the file from one of its key lines onward, past the read limit. That slice has no byte-order mark and no header of its own, but it is still in the file's encoding. Feeding it to `ParseRegText` would fail two ways. A UTF-16 slice would not be recognised as UTF-16, and `HasHeader` would come out false. Writing it back would also insert a mark into the middle of the file. So the line-reading half of `ParseRegText` becomes `ReadLines`, which works from a document whose `Utf16` is already decided. `ParseRegText` keeps only the mark detection and header check. A new `ParseRegTextPart` sets `Utf16`, a new `Part` flag, and `HasHeader = true`, since the header belongs to the file before the part. `SerializeRegText` skips the FF FE mark for a part. I considered gluing a fake mark and header onto the slice and stripping them again on write. That would bolt a second rule onto serialisation and is easier to get wrong, so I'm not doing it.

`AddRegKey` has a real ordering bug once `Tail` is non-empty. The bytes past the limit may continue the last section read. Appending our section after the read lines places it between that section and the rest of its values. On the next read, those values would belong to our key. When `Tail` is present, the new section instead goes before the last line for which `KeyOfLine` holds, followed by a blank line. If no key line was read at all, it falls back to appending as before.

The store also scans raw bytes for the key line in pieces, with each line still in the file's encoding. `OpensRegKey` therefore converts a UTF-16LE line to UTF-8 before calling `IsOurKey`, and passes a UTF-8 line straight through. For the refusal logic, `IsRewritableRegText` accepts a document that has the header, or whose lines are all blank, which is what a new file looks like. Anything else is probably another encoding or another kind of file. Big-endian text or mark-less UTF-16 would parse as bytes with no recognised header, so the store leaves it alone.

Several behaviours must hold through the refactor. The odd-byte trim now applies only when `Utf16` is set, which matches the old branch. Mark detection keeps the same precedence, with FF FE checked first. A part never carries `Utf8Bom`, because it defaults to false. The store side still needs a look at where it decides `Refusal` and how it stitches the rewritten part back into the file.

Tests should pin down several cases. Garbage, big-endian UTF-16 and mark-less little-endian UTF-16 must stay byte for byte and leave the setting unchanged. A read-only file, or one owned by another user, must still be read but never replaced. A key beyond the limit must be found and updated in place. A new section added with a `Tail` must land before the last section read. A UTF-16 part must serialise without a mark.